When a run fails partway, is interrupted, or is killed by a signal, the out and SPICE report files it was writing are already truncated or half-written, so a good report from an earlier run of the same name is lost. The earlier files should stay whole until the new run's results are complete. A run whose log could not be fully written should also end in failure rather than with status 0.

Today `open_for_writing` and the manager's `open_output` open the report path directly, so the old content is gone the moment the run starts. `check_written` only reports a failed write at the end, when the old file is already lost. The fix is to write each result file under a temporary name beside its target and rename it only after every result file has passed `check_written`. That way a failed write leaves all earlier results in place, not just some of them. Some paths cannot be staged this way. A symlink's target would be replaced by the rename, the pool's special names must be left alone, and the input or the log may be held open, where opening the path directly keeps the existing refusal of such a path. So `stageable` has to decide this, and when it refuses, or `make_stage` cannot create a file, I fall back to opening the path directly.

Temporaries must not outlive the run. The manager's destructor discards the uncommitted ones, and the fatal-signal handler needs an async-signal-safe way to remove them. For the log, `check_written` gains a `what` parameter so its message can name "the log". Tests should pin down these cases: an earlier file survives a failed run and an interrupted one; a symlink path is written through rather than replaced; and no temporary files are left behind.